The vertical mining code calls the same object by two names. The type is `bit_matrix`, but every parameter and local holding it is called `vd`, and several comments still say "vertical dataset". The shared header pulled in by the compact, diffuse and key-pattern levels is also named as if it held general iteration plumbing, though it only holds what a level does at its end: counters, output and the progress row. I want the names, the header and the comments to match what they describe, so a reader of this code does not have to map one term onto another. Behaviour must not change.

Right now `iterate`, `pruning_pays`, `intersect_level_dense`, `intersect_level_sparse` and `intersect_level_key_patterns` all take a `bit_matrix<T>& vd`. `mine_levels` declares `bit_matrix<T> vd` and passes it to `make_sink`, `try_make_compact` and the chosen variant. The name looks like it comes from the older "vertical dataset" term. That term still heads the bit matrix header and appears in the comment on the sparse variant in the declarations header. So the type says matrix and the variable says dataset, for the same thing.

I will rename the parameter and local from `vd` to `matrix` everywhere, and bring the comments in line: the bit matrix header will describe one bit-vector (row) per item, and the sparse declaration will say it may prune and reorder "the bit matrix". I prefer `matrix` over a shorter name like `bm` because it reads as plain English next to calls such as `matrix.check_pruning()` and `matrix.size_bytes`. The type already tells the reader what kind of matrix it is.

The include `vertical/iteration_common.h` becomes `vertical/level_output.h`, and its header comment now says it holds what the levels share at their end. That matches its real contents: `level_counters`, `write_level` and `print_vertical_row`. The dense/sparse file and the key-pattern file both include it, so both need the new path. Other includers may exist, and a repository-wide search for the old name is needed before I move the file. While I'm in the candidates header I'll also widen its top comment to mention generation, the count per transaction, and the loose flags. That is only a doc fix.

The declaration header and the definitions must agree. C++ does not care about parameter names in declarations, but mismatched names would bring back exactly the confusion I'm removing. So I'll update the declarations of all three level functions at the same time.

On edge cases: this is a pure rename, so semantics stay the same. I have to watch for shadowing. In `iterate` and `mine_levels` nothing else is called `matrix`, as far as I can tell. But macros such as `KESTREL_INSTANTIATE`, or other locals in the same scopes, should be checked so the new name doesn't collide. `pruning_pays` reads `matrix.n_words`, and the `vertical` flag in `mine_levels` is a separate name that is unaffected. Comments in other files that still say "vertical dataset" or "vd" are worth a grep, though stale prose won't break the build.

For testing, there is nothing new to assert. The existing suite should give identical output, including the progress rows labelled "zaxs", "zaxd" and "zaxdk" and the written levels, for both the compact path and the diffuse path with pruning. The build itself is the main check: every instantiation must compile against the renamed header, and no stale include of `iteration_common.h` may remain. Running a diffuse dataset where `pruning_pays` fires and one where it doesn't, then comparing outputs before and after, would confirm nothing slipped.